In the closing-composition editor, moving a layer up or down leaves the grid's selection on the old row. The selection then lands on whatever layer took that place, so a second click moves the wrong layer. The selection should follow the moved layer, so repeated clicks keep moving the same layer. When nothing moves, the selection should stay put.

Today B_UP_CAPAClick and B_DOWN_CAPAClick call subir_capa or bajar_capa on the layer that CapaElegida picks from SG_MAT_COMPO. They then redraw with MuestraCapasComposicion and never touch the current cell. After a swap, the highlighted row holds the neighbour, and the next click acts on that neighbour. I want the moved layer to stay selected. The move functions return an int, and the code treats 0 as success, so I will capture that result. If the layer moved, after the redraw I shift the current row by one, minus one for up and plus one for down, and keep the column. I use the result rather than checking the row bounds myself, because the model already knows when the first layer can't go up or the last can't go down. Those cases must leave the row unchanged.

I move the selection after MuestraCapasComposicion, because the redraw probably resets or keeps the current row. The test should run a sequence of steps where some steps don't reselect a row and instead rely on the previous one. It should check both the layer order and SG_MAT_COMPO->Row() after each click, including the no-op cases at the edges.